The L0 engine keeps its own scratch vector of market orders. It also reaches into the book's per-side vectors directly, and tests read fields like buy_limits.size(). I want the book to own its per-side storage, with engines and tests asking it for counts by lane instead. That keeps the storage free to change.

Today L0Engine holds a `markets` vector of Resting. It is scratch that keeps a copy of one side's market orders as they stood when their step began, so a tick with market orders allocates nothing once warm. `execute_markets` takes a `std::vector<Resting>&` for the side, with a stated precondition that the side is not empty. That ties the engine to the book's concrete layout, and tests in the L0, L1 and L2 suites inspect `book.buy_limits` and `book.sell_limits` directly.

I'll have `execute_markets` take a `Lane` and a price. The book resolves the lane itself, and tests switch to `book.count(Lane::…)`. The snapshot that `markets` provided probably moves into the book, since the engine no longer holds it. Whoever owns it still has to execute the orders as they stood at the step's start and avoid allocating once warm. I'll also add a private `remember(tick)`, probably to record per-tick state that `on_tick` currently handles inline; its exact role still needs a look in the source. The empty-side case has to be handled, either by the caller or inside `execute_markets`. Tests should pin down per-lane counts after crossing, and that market orders still fill in entry order.